When `unpair` runs in the command's own process and the service refuses its assertion because this computer's clock is wrong, the command stays silent. The service still knows the host, so the user should be told to remove the computer on the site and shown how far off the clock is.

Today `unpairCommand` builds a `service::HostApi` with only the executor, server and version. It treats "host_revoked" and "invalid_assertion" as silent outcomes, because either usually means the service has already forgotten the host. But an assertion can also be refused purely for the time it carries. In that case the host remains registered and the user never hears it. The daemon's `tellServiceAndForget` has the same gap and gets the same fix, checking `clock_->shownOffset()`.

My plan is to create a `service::ServiceClock` myself and pass it through `HostApi::Options`. That keeps it available after the call, in the failure branch. If `shownOffset()` yields a value, I print the "could not be told" line even for silent codes. I then add `core::clockNote(*offset)` with a trailing period. I deliberately do not rely on the code string alone, since "invalid_assertion" is ambiguous. A test should cover three cases: the service clock ahead, the service clock behind, and a correct clock on an already revoked host, which should produce no error output. In every case the credentials must still be deleted.